When the write to a never-initiated radio is confirmed with --yes, nothing checks that its link log can be replayed. That session's log should replay cleanly, with the backup read and the confirmation as they happened. Otherwise logs from exactly these risky writes may be useless afterwards.

The test ANeverInitiatedRadioIsWrittenOnlyWithYes first runs write without --yes. That exits 4 and tells the user the EEPROM must be initiated, with word 0 being 0xC501 rather than 0xC500. It then runs write --fast --yes and checks that the radio ends up holding t.KQ. What goes unchecked is whether a traced session of this path replays. The --yes path is unusual: a backup read happens and the user's consent is part of the flow. So a replay that sends other frames, or asks differently, would only show up when someone tried to diagnose such a write later.

I'll add --trace yes.log to the --yes write and then run replay on that log. Replay must exit 0 and report "as logged" and "the program's frames are the logged ones". I'm using the existing test instead of writing a new one because the emulated radio and uninitiated image are already set up there. The final file comparison stays as it is. The replay needs to happen before radio.stop(), as the other runs in the test do.